Directory paths are joined with file names by near-identical private helpers in more than one place: the directory lock code and the snapshot loader each carry their own copy. These should share one path-joining routine so the behaviour cannot drift between copies.

In the lock code, `join` appends a '/' to the directory only when the directory is non-empty and does not already end in one, then appends the name. The snapshot loader's `snapshot_path_in` does the same thing, hardwired to `kSnapshotFileName`. Both are private to their files. I want a single `join_path` declared in the persist segments header. It probably already exists there for segment file names, but I still need to check that its semantics match: an empty directory gives the bare name, and no doubled slash. I'll include that header from both files and delete the local copies.

`DirLock::acquire` then builds `lock_path` as `join_path(dir, kLockFileName)`. I'm leaving it on the raw `dir` rather than `canonical`, as it is now. Both `load_snapshot` overloads call `join_path(dir, kSnapshotFileName)`. A test should pin down three cases: an empty dir, a dir with a trailing slash, and a dir without one. The lock and snapshot paths should come out exactly as they did before.